The screenshot tests for the call windows leave several states the user can actually reach without a picture or a check. Missing today are the call panel when an idle sign-in ends with no message from the server, while a meeting is being prepared, while the last uploads run after Stop, once the call has finished, and when the call was taken over elsewhere. The sign-in window is also missing in its idle, add-organisation and failed-address states. Each of these states should be exercised, checked for the controls and text it shows, and captured, so that regressions in these views get noticed.

The call window tests already cover a panel that failed with Stop and Back, the take-notes window, and a sign-in window waiting on a code. They do not cover the transitions in between. These are the states a user sees most: preparing, uploading, finished and superseded on the panel, and the first screen of the sign-in window. A layout change to any of them would go unnoticed. I want one test per group of related states, each built on the existing fixture helpers: storeSession, started, showPanel, open, shoot, run, drive and spinUntil.

For the idle sign-in case I script a 401 with code "session_idle" and an empty message on the meeting root. Start should then fail and leave the capture in needsSignIn. The interesting part is the empty server sentence. The panel must fall back to CaptureSession::signInMessage rather than show a blank line, so the assertion looks for an item with exactly that text.

The panel states are best reached in sequence on one window, through the CaptureStatusPresenter found as a child. To hold "preparing" on screen I use a fake::Gate. The creation POST gets a 503 held by the gate, and I launch start as a detached coroutine that writes its result into a bool. Once the gate reports one waiting request, the layout should be "preparing" and I can shoot. Releasing the gate lets the 503 through, and I expect start to return false once startingCapture clears. Uploading works the same way. I start a real call, hold the POST to the meeting's "/end" with another gate, and run stop in a coroutine. While it is held, the state should be uploading, Stop should still be shown but disabled, and I shoot. After release, the session finishes on its own. The model still holds the capture, so the layout should read "finished". Finally I dismiss, start again, and clear hostSessions on every meeting in the fake server. Driving until the state becomes superseded should leave Stop hidden, with only Back and the notes shown.

An edge case is the detached coroutines outliving their locals. The panel test waits on stopped or startingCapture before moving on, so the bools stay alive long enough. The lambda coroutines take their arguments by reference, which is fine only because of those waits.

For the sign-in window I open the "login" workspace through the ViewContext, as the popover's account button probably does. The address field should hold model->baseURL() and sign-in should be enabled. Reopening as "add-organisation" on the same window should clear the field and keep it editable. Then I type an address that belongs to no organisation and click signIn, driving until the model has an error and is no longer signing in. The window must show that exact error text, stay visible, and keep sign-in enabled so the user can correct the address. It must not close itself.

Alongside this, the popover view tests gain inbox and notification-feed shots, and the infra setup window gains missing-helper and bad-port shots. Those are separate files, though. Here the assertions pin the layout string, the shown flags of Stop, Back and notes and the enabled flag of Stop, the fallback sign-in sentence, the error text and the window's visibility. Each state gets a named screenshot for review.